The Texinfo and TeX lexers each carry their own copy of the same loop. That loop finds where a "quillfold: on" comment ends a format-off region. The copies differ only in how they recognise the comment line. They should share one scan, so that fixes and behaviour stay consistent across both languages.

Today TexinfoLexer::format_off_region and TexLexer::format_off_region both start at pos_ and walk line by line, using next_line_start and line_content_end. They set the end just past the first line whose content matches their "quillfold: on" comment test, or fall back to the end of the text. The only real difference is the predicate: Texinfo goes through comment_line_text, while TeX trims the line and looks for a leading '%'. I will pull the walk into a shared helper, kept_region_end, that takes the text, the start offset and a callable which decides whether a line switches formatting back on. I prefer a template with a lambda to a shared "comment prefix" parameter, because the two recognisers do not reduce to a single prefix check.

Edge cases must behave as before. If start already equals the text size, the loop does not run and the helper returns the size, so no verbatim token is pushed. A final line with no trailing newline still ends at the text size. The matching line belongs to the kept region. Tests should pin down, for each lexer, a region closed mid-text, one that runs to end of file, and an "on" line with surrounding blanks.